The supplier and withholding-agent catalogue windows are still placeholders with no real work in them. They need to become full forms where a user can enter, look up, change and delete records. That calls for a delete button matching the existing save, clear and exit buttons, and a tabbed layout that opens with the cursor on the first field rather than on the tab strip.

The shared widget helpers in this header already build frames, buttons, lists and text boxes. There are save, clear and exit buttons, each with its own caption, tooltip and standard icon. There is no delete button and nothing for tabs. FrmProveedor and FrmAgente are about to stop deriving from VentanaProvisional. They will gain a "Datos Generales" tab plus a grid tab, and an Eliminar button beside Grabar, Limpiar and Command4. Building those pieces by hand in each form would repeat the same setup, so I am adding two helpers next to the others. crea_boton_eliminar follows the existing pattern through crea_boton, with "Eliminar", "Eliminar..." and SP_TrashIcon. crea_pestanas names the QTabWidget and sets Qt::NoFocus on it. It also sets NoFocus on its internal QTabBar, which I reach with findChild, because the bar is what actually takes the tab-order focus.

Without this, a window whose first child is the tab strip would probably open with the tabs focused instead of on Nit. A test should check two things. First, that a new form's focus lands on the first field. Second, that the tab bar's focus policy is NoFocus. The delete button should carry its caption, tooltip and icon. QTabWidget needs only a forward declaration here; the implementation file includes QTabBar and QTabWidget.